The plugin tests load the built module directly through POSIX dlsym/dlerror, so they only build and run on platforms that have those calls. They should go through a portable library-loading wrapper so the same tests work on Windows too, where calls also need the PLUGIN_API calling convention.

Right now the Vst2Entry test takes GetPluginFactory with reinterpret_cast on dlsym(handle, ...), and the bundle tests report failures with dlerror() and look up symbols through module.handle. That ties the tests to dlfcn, and the function pointer type has no calling convention, which matters on 32-bit Windows where PLUGIN_API is not the default. I'm switching every lookup to the library object's templated function<T>() accessor, giving the type as IPluginFactory* (PLUGIN_API*)(). Failure messages go through library.error() instead of dlerror(). In this file the fixture's handle probably becomes a library pointer, so the fixture setup still needs a look.

Any other dlsym or dlerror in these tests has to move over as well, or the Windows build will break. The assertions themselves stay the same. getFactory must still be non-null, and the defaults and reference-count checks must still hold, which shows the wrapper resolves the same exported symbol.